Diagnostic messages are written in several different ways. Some go through the asset loader's line writer, some use iostreams with endl, some use fprintf followed by a manual fflush, and some use bare printf. Whether a message is flushed, and whether it goes out as one unbroken line, depends on which file printed it. Messages from the texture, shader, asset and renderer code and from the render tools should all behave the same: one complete, flushed line on the intended stream, with today's wording unchanged. Nearby parameters that share a member's name should be renamed so the intent is clear.

Right now Texture::load reports failures through AssetFile::writeLine. It builds a std::string by concatenation and writes it to stderr in a single fwrite with a flush, so lines from different loaders do not interleave mid-line. That guarantee is local to AssetFile, though. Shader compile logs use std::cout with endl, Renderer::checkErrors uses fprintf and fflush, and the tools use printf and sometimes flush by hand. AssetFile's line writer is the only helper that promises whole lines, and it is tied to the asset module and to stderr alone. Its string-building style also forces to_string calls, as in the oversize-texture message in Texture::upload.

I plan to add one small printf-style helper, writeDiagnostic, in app/Diagnostics. It takes the stream explicitly, appends the newline itself, and writes and flushes the line in one go. That lets me remove AssetFile::writeLine and route AssetFile::report through the helper. I prefer this to widening writeLine, because a stream argument and format arguments cover both stdout callers, such as the GL version lines and the shader compile log, and stderr callers without each file inventing its own flush. Every call site has to drop its trailing "\n", since the helper adds one.

In Texture the message texts have to stay exactly as they are. For the oversize case I pass width and height as int through brace initialisation, so any narrowing fails to compile, and I cast maxSide from GLint. Decoder errors and AssetFile problems go in as %s arguments rather than as the format string, so a '%' inside them is printed as-is. While I am in load I rename the parameter to filePath, so the member path is assigned without this->. upload reads that member, so its message still names the file. ShaderProgram::load and uniformLocation get the same treatment, since their parameters also share member names.

A test should capture stderr while a missing texture, an undecodable texture and an oversized texture are loaded. It should check that each produces exactly one line in the old wording, ending in a newline. It should also check that stdout messages, such as the shader compile log, arrive complete and flushed before the process exits.